The plot series test file does not match the project's clang-format style, so running the formatter over it produces a noisy reformat every time. The catch is that a blind reformat also wrecks the hand-aligned QTest data tables, where the row names and column values line up so each case reads like a table. I want the file to be stable under the formatter: running it should change nothing, the data tables should keep their column alignment, and the test behaviour and data must not change at all.

The file has two kinds of code that the formatter treats differently. The `makeSeries` helper has a switch over `Shape` where each case (`RandomWalk`, `Sine`, `Steps`) spreads one assignment and a `break` over three lines. The `_data` functions (`envelopeMatchesRawPoints_data`, `lineBreaks_data`, `refusesNonFinite_data`, `compact_data`, `timeBase_data`) build their rows with `QTest::newRow(...) << ...`, padded with extra spaces so the names and values sit in columns. The aim is that the formatter leaves the whole file alone after one pass, without losing that readability.

For the switch, the style probably allows short case labels on a single line, so the formatter wants each case folded into `case Shape::X: statement; break;`. Each body is one short statement, so the single-line form reads well and fits the line limit. I'll write the cases that way myself so the file already matches the formatter's output. The computations stay exactly the same: the random walk step of `random.bounded(0.2) - 0.1`, the sine around 7 with amplitude 3 plus noise, and the steps switching between 4 and 10 every 1000 samples.

The data tables are the real problem. The formatter collapses runs of spaces between operands, so `"stepsOddColumns")  << Shape::Steps      << 100000` would lose its padding and the rows would no longer line up. A few options come to mind: relax the style for the whole file, rewrite the tables so they don't depend on padding, or fence off just these regions. Changing the global config for one test file is too broad. Giving up the alignment makes the test cases harder to scan and compare. So I'll put a `// clang-format off` comment before each `_data` function and a `// clang-format on` comment after it. That keeps the exception local and obvious to readers, and everything else in the file, including the test bodies, stays under the formatter.

The fences need care. Each off must be matched by an on. Otherwise the exemption quietly runs on into the next test function, and that code stops being checked. I'll wrap whole `_data` functions rather than just the `newRow` lines, because the `addColumn` calls and local helpers such as the `h` value used in `timeBase_data` sit in the same block, and splitting them up gains nothing. `compact_data` has only two rows, but I'll fence it too so all the data functions follow one rule and a later, longer table doesn't get mangled. The test slots, the `Values` and `Shape` types, and all the data values stay the same, so test coverage does not change.

No new test is needed, because behaviour does not change. The thing to confirm is that the suite still passes with the same rows: `envelopeMatchesRawPoints`, `lineBreaks`, `refusesNonFinite`, `compact` and `timeBase` should report the same data-row names and results as before. Running the formatter over the file afterwards should produce no changes. That is the real check that the fences are placed correctly and the switch matches the style. Other test files in the project with aligned data tables probably need the same treatment, and that still needs a look.